The wave player cannot say whether the sound card has stopped taking audio. Every engine that plays through it has to keep its own timer and count the played buffers itself to spot a frozen or vanished card. I want the player itself to report a stall, so that no engine waits forever for a playout that will never end.

Right now the player exposes TakePlayed publicly, and the card loop in the worker keeps its own SoundWatch with kOutputStallMs. The worker marks it heard when the output opens and whenever TakePlayed returns more than zero, then checks Overdue to cut the session off with kStatusOutputTimeout. Any other engine that wants the same protection has to repeat that bookkeeping and get the open-time reset right. I'll move it into the player instead. The player holds a SoundWatch member and offers Stalled(), which is true when no played buffer has come back for kOutputStallMs since the player was opened or last handed one back. TakePlayed becomes private, so callers can no longer drain the count behind the watch's back. Stalled isn't const because taking the played count changes state.

The open case matters. The watch has to be reset on Open, or a freshly opened device would look overdue at once. I also need to check that Refill still works once TakePlayed is private. The worker drops its own watch and just calls output.Stalled(). A test should pin down that Stalled is false right after Open, stays false while buffers keep coming back, and turns true after kOutputStallMs with none.